Read-only code that walks LinkDefs.xml still handles the document through the raw, mutable pugi node and attribute types, even when all it does is look. The test helper that lists stored link assignments is one such place. Read-only walks should go through the project's const XML node and attribute types, so that a read cannot modify the document by accident and callers are not tied to pugi.

storedAssignments() opens LinkDefs.xml from disk through a DocumentOwner. It walks each location under Locations and each exception below that location, then the GeneralExceptions children. For each one it formats the key attribute as Pcu or Nr, followed by ZelAlarm and ZelGroup, and writes "~" for any attribute that is missing. All of this uses pugi::xml_node and pugi::xml_attribute, even though the function only reads. Elsewhere, hasLocationKey, LinkLookupTable and the ZelTree fixture are moving to XmlConstNode and XmlConstAttribute. The value/assignment lambdas and the loops here need the same switch. If they keep using pugi types they may stop compiling once the document's root() on a const document hands out const nodes, and they would remain the last read path that can still mutate.

I only change the types. The output format stays the same: "key=alarm/group", the exceptions in brackets, the "G " prefix and the "; " separators. The calls in use are attribute(), value(), child() and children(), and bool tests on attributes. I am assuming XmlConstNode and XmlConstAttribute offer all of these, because the lookup table code already calls attribute() on them and the ZelTree fixture calls children(). The "~" fallback still depends on the attribute testing false when it is absent. The tests that read this string should produce identical text before and after the change. They are the check that iteration order and the handling of missing attributes stay the same.